The delivery note list shows a 金额合计 under the grid. Without a search, that total is a sum over every note in the date range, and today it is read on the window's thread each time the list loads. With a wide range or a slow database, opening the page or switching the range filter stalls the window until the sum comes back. I want the list to show at once, with the total reading "正在计算…" until it arrives. A total computed for an earlier range must never be shown for the current one. Searches already carry their own sum and should behave as before.

Right now setCountCaption asks the model for sumOfTotals and writes it into lblListSum. The model fills that value in readSum by calling NoteList::SumOfTotals, which runs a `select coalesce(sum(...))` over tb_DeliveryMain for the whole window on the shared connection, synchronously, on every load. A search window doesn't need that query because it takes foundSumFen. For a plain range it's a full scan, and the UI waits on it. That wait is the problem.

I'll move the read off the UI thread, the same way the search already uses m_searchThread. The model gets a pending state, kSumPending at -2, kept separate from -1, which means failure. It also gets m_loadSerial, which readSum bumps on every load. DeliveryList switches the model to "sum read elsewhere". When the caption sees pending, it shows 正在计算… and calls startSum. startSum opens a clone connection with a unique name, because a QSqlDatabase can't be shared across threads. It then runs SumOfTotalsOn against that clone, removes the connection, and queues showSum back to the app object through a QPointer guard. The SQL text moves into sumStatement so both paths build the same statement. SumOfTotalsOn reports the database error through an out-parameter, but showSum only takes ok. On failure the total is left blank and the list's own reads say what went wrong.

The main edge case is staleness. I run only one sum thread at a time, guarded by m_sumRunning, and don't cancel anything. If the range changes mid-read, setSum ignores the result because the serial no longer matches. showSum then sees the model still pending and starts a fresh read for the current window. That way the first number shown always belongs to the list as loaded. showSum joins the finished thread before clearing the flag, and the destructor joins too, as it already does for searches. The QPointer covers a list that is destroyed before the queued call runs. Models without the flag keep the old synchronous path, so other callers such as scripts probably stay unchanged. The header needs the new members and the signal.

A sumLanded signal gives tests something to wait on. The test should check several things: the unsearched total arrives on FormShow, and 正在计算… shows right after clearing the search to a narrower range. After switching to AllNotes while the earlier read is still running, the first settled text must be the whole list's 13,605.17, not the May figure.